The menu-building code in the UI config manager repeats the same steps in nearly every dropdown creator: set up an enumerated parameter with its group, fill in the value texts, print a warning if the texts are missing, then build an orange-or-other caption control, allow it to prompt, and place it on its layer. Five near-identical copies are hard to keep in step, and a fix to one can easily miss the others. Make each dropdown creator share that logic once, while every menu looks, behaves and logs exactly as it does today.

Right now createDropDownMenu2, createNoValDropDown, createMultiSelectionCCControl, createMsbLsbSelectionCCControl and createMultiSelectionSysExControl each call InitEnum with a name, default, count of max minus min, an empty label and getParamGroup(channel, group). Each then calls setMenuTexts and, if that fails, prints "Values for %s not defined!" and returns. After that, each builds an IText through menuText, news an ICaptionControl on scaledBox(x, y, w, h, mScale), calls DisablePrompt(false) and hands it to placeControl. createMIDIDeviceSelectionControl repeats only the caption half, with size 15, its own pink-ish colour and a null layer.

The copies differ in only a few places, and those decide what the shared pieces take as arguments. The CC, NRPN and SysEx creators give InitEnum the timbre-qualified name from timbreName(name, channel), yet the warning prints the bare name. So the parameter-setup helper needs two strings: the parameter's own name and the name used in the log. createDropDownMenu2 passes the bare name for both and uses non-numbered texts with 0, 0 as the display range. The others use numbered texts with dispMin and dispMax. On the caption side, the differences are the text size (13 or 15), the colour (kMenuOrange, the white, orange or green choice in createNoValDropDown, or the MIDI port colour) and the layer. The caption helper returns the control so that callers can still bind it.

I am splitting this into two helpers, initMenuParam and placeMenuCaption, instead of one combined "make a menu" function. The code itself shows why. The MIDI device control builds its parameter differently: a fixed "Device Selection" name, an empty group, and display texts set one by one. So it can use only the caption half. createMultiSelectionSysExControl sets up its parameter, then fetches the SysEx template and runs the table builder, and only after that places the caption. One merged helper would either reorder that or need flags. Keeping the halves separate lets the SysEx creator keep its current order and early returns. createNoValDropDown never bound its control, so it simply ignores the returned pointer.

The failure paths must stay as they are. InitEnum still runs before setMenuTexts, so a parameter with missing texts is still initialised, logged, and left without a caption or binding. In the SysEx creator, a failed sysExTemplate still returns before any caption is placed. The MIDI port comment about sitting on the window stays next to its null-layer call.

Outside this file, the class declaration needs the two helpers added as protected members next to placeControl. Because the caption helper takes the colour as a const IColor&, the header needs a forward declaration of IColor as a struct, in the style of the existing IBitmap one. Separately, in Davrel::ProcessDoubleReplacing, an empty else branch carries only a comment about offsets moving on with the next block. That comment can move above the Flush call and the else can go, which changes nothing at run time.

A test should check that each creator still produces the same thing. That means a caption at the scaled box, with text size 13 for the dropdowns and 15 for the port menus, the same colours, prompting allowed, and placement on the given layer or on the window when the layer is null. It should confirm that CC, NRPN and SysEx parameters still carry the timbre-qualified name and the right group. It should also feed a value list that setMenuTexts rejects, and check that the warning names the bare name and that no control is placed or bound.